When a batch script runs, every program it starts inherits extra copies of the output pipe, not only as its own stdout and stderr. A tool that lingers or starts children of its own can keep the pipe's write side open, so collecting the batch output may wait on it. Programs launched by a batch should see the pipe only as their own output.

Today runBatch creates the pipe with plain ::pipe, dup2s the write end onto descriptors 1 and 2 in the child, and closes only the read end through posix_spawn_file_actions_addclose. The original write-end descriptor stays open across exec, so the interpreter and every program it starts carry a stray write end. The reader probably sees end-of-file only after all of them exit. The read end is handled only for this one spawn. Adding another addclose for the write end would patch this one spawn but would still leave both descriptors open to any other spawn in the process. Creating the pipe with pipe2 and O_CLOEXEC fixes it at the source, and it makes the read-end addclose redundant, so I drop it.

Descriptors 1 and 2 still work because dup2 clears close-on-exec on the copy. The edge case is a write end whose number is already 1 or 2. There dup2 onto the same number may not clear the flag, so that case still needs a look. A test should run a batch that starts a program which outlives the script. It should check that runBatch returns once the script ends, and that the spawned program has no pipe descriptors beyond 0, 1 and 2.